The statistics tab can show sizes with four digits before the unit, such as "1 000,2 МБ" or "1 000 байт", because it moves to the next unit only at 1024. These read poorly and look like mistakes. Each figure should keep at most three digits before its unit, so that value reads as "1,0 ГБ".

SizeText keeps plain bytes below 1024 and divides by 1024 while the value is at least 1024. So anything from 1000 to 1023 of a unit prints as four digits with a group separator. Lowering the byte cutoff to 1000 is enough, because a whole byte count cannot round up. The scaled values are different: they print with one decimal through Russian().toString(value, 'f', 1). A value of 999.95 or more rounds to "1 000,0", so the loop has to step up at 999.95, not at 1000. The divisor stays 1024. That means 3000 bytes shows as "2,9 КБ", and at the petabyte ceiling large values still print with four digits, such as "5 120,0 ПБ".

I want to test this directly, so I take the function out of the anonymous namespace, rename it StatisticsSizeText and declare it in the header. I also update TypeText and ShowOutcome to call it. The test should pin down 999 and 1000 bytes, 1023948 and 1023949 bytes on either side of the rounding edge, a value just over 1000 МБ, and the ПБ cap with its no-break-space separator.